A damaged database of additions must not stop the program or go unnoticed. Today a current-version database that is missing its tables is only caught when it is opened read-only. An empty database file beside an empty `-wal` is wrongly treated as damaged. When the database is damaged, it should be moved aside with its bytes kept. The user should be told once, with the new file name, and work should go on with a fresh writable database. Renaming and deleting user files also need their folder changes made durable.

At present this file keeps its own `syncFolder`. It opens the folder with `O_DIRECTORY` and fsyncs it, so it only works on Unix, and `moveAside` is its only caller. The session's user operations now need the same thing. A renamed or deleted user file has to reach the disk before the database rows follow it. So I am moving the helper into the platform `Files` layer, where it can be shared. There, the `QString` form calls a byte-path version under `Q_OS_UNIX` and returns true elsewhere. That byte-path version probably already exists in that file. This file then only calls `Files::syncFolder`. Keeping a second private copy here would let the two drift apart.

In `open`, a zero-size database counts as damaged whenever a `-wal` file merely exists. The concern is real: SQLite would delete a `-wal` beside an empty file, and it is not ours to delete. But an empty `-wal` holds nothing, so I only treat the file as damaged when the `-wal` has content. A small `fileSize` helper does this with `lstat` and returns -1 when the file is missing.

The table check is the larger gap. For `Verdict::Empty` or `Verdict::Ours` at `SchemaVersion`, `hasExpectedTables()` is only consulted on the read-only branch. A writable open of a current-version file with missing tables goes on as if it were fine. I am checking that first and setting the problem to "je poškozený", so it takes the same damaged path as the other cases. Older versions still go through migration as before.

Tests should cover a junk database file. It must be moved aside as `lomvida.db.poskozena-*` with its bytes unchanged, and the user must get exactly one exclamation message naming the file. Afterwards the database must be writable and the user still selected. The helpers that list user files now need to skip names starting with `lomvida.db`.